The brush outline on the paint canvas is drawn and removed with XOR straight onto the window. This probably does not behave the same on every platform. When a stroke triggers a repaint, pieces of an old outline can be left on the screen, or the outline can be missing where it should be. The outline should keep its look, as if XORed in white. Moving the pointer should refresh only the small area around the brush, never the whole canvas. Any repaint, of any part of the window, should show the picture, the mask when visible, and the outline when it is on screen.

Today the canvas keeps viewBitmap, the picture at the current zoom, and overlayBitmap, the whole mask at the zoom with black as transparent. The outline is drawn and taken away with XOR on a client DC, and outlineHidden tracks whether it is up. That only works if every XOR pass lands on exactly the pixels the previous one left. An ordinary repaint redraws the picture and mask without the outline, so outlineHidden and the screen fall out of step. The next XOR then leaves a stray ring. XOR logical functions are probably also weak or missing on some ports, which is likely why the outline cannot be trusted.

I want a single source of truth for what any rectangle of the canvas looks like. ComposeView(box) builds, for a window-coordinate box cut to the picture, an image of the zoomed picture, the mask when shown, and the outline when on screen. RenderBox draws it. Both the paint handler and pointer motion go through this. Moving the pointer then means rendering the old OutlineBox, to take the outline away, and the new one, to draw it, and nothing bigger. The rendered outline mimics XOR in white so it looks as before. I keep a note pointing at view_compose.h for the why rather than restating it here. Invalidating the whole panel on each motion is the obvious alternative, but it is too slow and flickers, so I reject it.

For the helpers: EnsureView rebuilds viewBitmap when the zoom or the picture size changes. It tracks the size through lastWidth and lastHeight, since shownZoom alone misses a resize at the same zoom. It returns false when there is no engine or the view is under one pixel. ViewRect gives the window area showing the picture. OutlineClip limits the outline to the mask's size at the zoom, so the outline never paints outside the picture. ComposeView returns an image that is not OK for a box holding no picture, and callers must handle that. overlayBitmap now only covers the area the last repaint drew, so its comment has to change.

Tests should check a few things. Pointer motion does not cause a full canvas repaint. A stroke's repaint leaves no outline fragments. ComposeView of an empty or out-of-picture box is not OK. A resize at unchanged zoom rebuilds the view. The new zoom tests' paint counter seems suited to checking repaint counts.